The joint passes now work from rows built once per tick, and the effective masses are computed four joints at a time. The existing bit-exactness test checks body motion after each pass and the limit impulses at the end, but it never checks the effective masses themselves. If the batched computation drifts from prepare_joint, the test could catch it only indirectly, or not at all. I want the test to require that every joint's effective mass is bit-identical to the one-at-a-time law, and its description to say so.

The JointPasses test builds a tree of joints covering every mix of limits, static bodies at either end, and drives that are both held and not held by their strength. It already checks that each limit combination from 0 to 5 is present. After each pass it compares body motion bit for bit against solve_joint and drive_joint, and at the end it compares the accumulated limit impulses. It does not look at j.InverseK at all. With the effective masses now made four joints at a time from per-tick rows, a reordering of float operations in that batched path could change InverseK in its last bit. That error would only surface through body motion, and it would be hard to trace.

I'll add a loop over p.Joints, right after the limit-coverage check and before the pass loop. For each joint it recomputes the mass the one-at-a-time way: mat3_inverse of mat3_add of response_matrix for BodyA at WorldAnchorA and BodyB at WorldAnchorB. It then compares all nine elements of InverseK through std::bit_cast<uint32_t>, and the failure message names the joint and the element. Comparing bit patterns, not EXPECT_FLOAT_EQ, matters here because the claim is exact identity. I assume response_matrix gives a static body zero response, which probably needs a look in body_mechanics. The test needs that header included for response_matrix and the Mat3 helpers.

The check runs after whatever step prepares the joints, and it relies on WorldAnchorA and WorldAnchorB already being the anchors the batch used. I need to confirm that the setup does populate them before this point. The comment above the test should be rewritten to describe rows made once per tick and four-wide effective masses, and to state the new requirement that these masses match prepare_joint.